When a service compresses its answer even though we never ask for compression, callers get the raw gzip or deflate bytes as the body and cannot read them. This happens on both Linux and Windows. Such bodies should come back decoded on both platforms, with the decoded size still held to the configured body limit. An encoding we cannot read, or data that does not decode, should fail clearly. Separately, a host under the special-use ".invalid" domain should be refused at once, without a DNS query ever leaving the machine.

Today neither transport turns a compressed body back into plain bytes. The curl path sends "Expect:" and no Accept-Encoding, and its comment says there are "no compressed answers to unpack". WinHTTP is configured for no decompression. That assumes a service only compresses when asked. A service that compresses anyway hands the caller gzip bytes labelled as the body. The host is also passed straight to the platform resolver, so a name under ".invalid", which RFC 6761 says never resolves, still produces a lookup.

I want both fixes in the shared code beside IsOriginForm, LimitFor and Authority, so the two platforms behave the same. I could switch on libcurl's own decoding, but WinHTTP would still need something of its own, and the size check would be split across two mechanisms. So curl gets CURLOPT_HTTP_CONTENT_DECODING set to 0, which keeps it from touching the body. Each Send then calls DecodeContent on the finished response with options_.max_body_bytes. For names, RefuseNamesThatNeverResolve runs at the top of Send and throws kNameNotResolved. On Windows it goes after the CA error check and before the target check.

DecodeContent leaves the body alone when Content-Encoding is absent, empty or "identity". It treats "gzip" and "x-gzip" as gzip and "deflate" through zlib's automatic header detection (32 + MAX_WBITS). Anything else is kMalformed. It inflates in 64 KiB chunks and checks the running decoded size against max_body_bytes after each chunk. That way a small compressed body cannot expand past the limit unnoticed, and overflow is kTooLarge. Z_BUF_ERROR with input left over is treated as "keep going". Any end other than Z_STREAM_END, such as truncated input, is kMalformed. inflateEnd runs on every exit path.

For NeverResolves, the edge cases are a single trailing dot, case-insensitive matching, exactly "invalid", and a label boundary. "x.invalid" matches, "fooinvalid" must not, and a name shorter than "invalid" returns false. The build probably needs zlib linked on both platforms, and the Windows project file still needs a look for that. The header comment and both transport comments should describe the new behaviour.

Tests should cover several cases. A gzip body, a zlib-wrapped deflate body and an x-gzip label should decode correctly. "identity" and a missing header should pass through unchanged. "br" should give kMalformed, and so should truncated gzip. A body whose decoded size is just over max_body_bytes should give kTooLarge, while exactly the limit passes. For names, "invalid", "a.b.INVALID." and "x.invalid" should be refused, and "notinvalid" and "invalid.example" should not. A Send to a ".invalid" host should throw kNameNotResolved.